Querying several lists is slower than it needs to be. Every fetched item record is decrypted and decoded into one flat buffer covering all unique items, and the merge step then copies each item (id, metadata, payload) a second time into the per-list result. With large payloads that extra copy is a real cost. Decoded items should land directly in the place where each list's result is kept, so a list's first-seen items become part of the result without being copied again. Decryption should also stop redoing the full key setup for every record, since all records share one key. Callers of the existing single-buffer streaming entry point must see no change.

Today `StreamItemRecords` sizes one `DecodedItems` to `keys.size()` rows, and the block workers write each decoded record into row `chunk.first_slot + i` of that buffer. The query side then walks the lists and copies every item into its own result. So each payload is written twice. Since unique slots are assigned in token order, the items first seen in list j occupy one contiguous run of slots. If the stream writes that run into a separate `DecodedItems` per list, the list can adopt it by move.

My plan is to generalise the streaming function rather than fork it. The new overload takes a vector of segments plus ascending `starts`, one per segment, beginning at 0. Slot i goes to the last segment whose start is at most i, at row `i - starts[s]`. It sizes each segment up front to `starts[s+1] - starts[s]` rows, and the last one to `keys.size() - starts[s]`. In the worker, `Shared` carries the segment vector and `starts` instead of a single items reference. A binary search with `std::upper_bound` minus one finds the segment, and the row is the slot minus that start. I keep the old signature as a thin wrapper: it streams into one segment starting at 0 and moves it into the caller's `items`. Existing callers then get identical results with no duplicated logic. The `live` vector stays indexed by global slot, as before.

Edge cases: a list may add no new items, so two starts can be equal and a segment can have zero rows. `upper_bound` picks the last matching start, so such an empty segment is never chosen for a slot, which is what I want. Slot 0 always resolves because `starts[0]` is 0. The caller must pass exactly one start per segment. The header comment should state this contract because I don't validate it here.

Second, decryption. Every record in a block is opened with the same key, yet `OpenRecord` is given the key each time and probably re-expands the schedule per record. I'll pass the key only for the first record a block opens, then `nullptr` so the context keeps its schedule and takes only the IV. The context may have served another key earlier, so each block starts un-keyed. After a failed open I reset the flag, so the next record passes the key again rather than trusting whatever state the failure left. Records skipped by the earlier `continue` never reach `OpenRecord`, so they leave the flag as it was. I still need to confirm that `OpenRecord` really accepts a null key to mean "reuse the schedule". The error reporting via `DecryptionError` is unchanged.

Elsewhere, the fetched-lists structure needs a segment vector and segment starts in place of its single items buffer. The query code must compute the starts from `slot_of_entry` per token range and call the new overload. The merge code must locate fetched items by segment and row instead of a flat index, and can adopt a segment for a list instead of copying it. Those pieces are being reworked alongside this.

Tests should pin down several things. Slot-to-segment mapping should hold with several segments, including empty ones in the middle and at the end. The single-buffer overload should produce the same output as before. Within one block, a corrupt record followed by good ones should leave the good ones decrypted and the bad one reported with the same error. `live` should still mark exactly the slots that decoded.